The playlist add/edit dialog has its own hand-written code for remembering what was selected in the playlist address box, so that pressing Paste replaces that text even though clicking the button takes the focus away. The favourite edit dialog already gets the same behaviour from a shared helper. Two copies of this fiddly focus-and-selection logic can drift apart and behave differently. The playlist dialog should keep exactly the same Paste behaviour, with a selection replaced or text inserted at the caret, but through the shared mechanism the favourite dialog uses.

Right now TfrmAEPlaylist tracks the edit box state itself. It connects textChanged, selectionChanged and cursorPositionChanged on edtPlaylist to rememberEditState, which copies selectionStart, selectionLength and cursorPosition into m_selectionStart, m_selectionLength and m_caret. When the box loses focus, the selection gets dropped and those signals fire. So eventFilter catches FocusOut, sets m_leavingFocus, and hands the event to the line edit directly. rememberEditState ignores the changes that happen during that call. btnPasteClick then restores the selection if the start is non-negative and the length positive, or otherwise puts the caret back, and calls paste().

TfrmEditFavourite already does the same job with a KeptSelection built on its URL box, stored as m_urlSelection. That is the obvious model to follow, and it is better than pulling this dialog's version out into a helper. The behaviour is the same, and one implementation means the focus-out trick and the restore rules live in one place. So I construct m_selection = new KeptSelection(ui->edtPlaylist) in the constructor, where the three connects used to be, and btnPasteClick becomes m_selection->paste(). The FocusOut branch in eventFilter goes away. The KeyPress branch that sends Enter to btnOKClick has to stay. rememberEditState and the four state members come out of the header. The header gets a forward declaration of KeptSelection and a pointer member, and the source includes common/KeptSelection.h. I'm assuming KeptSelection takes the edit as parent so it's cleaned up with the widget. I should confirm that, and also confirm its paste() has the same fallback to the caret when nothing was selected.

One thing to check is that KeptSelection's own handling of focus-out doesn't clash with the dialog's event filter on the same edit. Since I'm removing the dialog's FocusOut interception, it no longer eats the event before the helper sees it. That ordering matters, because the old filter returned true after dispatching the event itself.

Tests should cover these cases. Select part of the playlist text, click Paste, and only that part is replaced by the clipboard. With no selection, the paste lands at the last caret position, not at the end. Pressing Enter in the box still triggers OK.